In the main window's toolbar, the backup/restore button and the reports button are always disabled, and clicking them does nothing. Both should be enabled and open their windows, so users can back up or restore their data and produce reports from the main screen.

At present buildToolbar disables every toolbar button except numbers 2 and 19, and Toolbar1_ButtonClick handles only those two: 2 opens frmMesSelect and 19 opens the help file. With the backup and reports windows now available, I'll add buttons 11 and 13 to the exemption in the disabling loop, and dispatch 11 to frmBackUp::ShowFor and 13 to frmReports::ShowFor. That follows the same ShowFor(this) pattern as the message-selection window, and it needs the tools headers included. Enabling only these two keeps every other button disabled until its own window is ready.

The catch is backup. A restore probably unloads this main window, so the index 11 branch must return straight after the call, with nothing touching frmMain afterwards. I'll leave a comment there so no one later adds code after it. A test should check that exactly buttons 2, 11, 13 and 19 are enabled, and that clicking 11 and 13 opens the right window.